Resetting a view from the plot itself (a double-click, for instance) leaves no undo step, so Ctrl+Z cannot bring back the zoom the user was looking at. Axes linked to the reset plot also move, and that move is not recorded either. A live, streaming plot may end up pinned to fixed limits when it should go back to following its data. A reset should be one "Reset view" undo step that covers the linked axes too, and a live plot should keep following. It should also behave the same as the menu's Reset View and the command bar's home button.

Today `InputHandler::animated_auto_fit` saves the current limits, calls `auto_fit`, reads the fit, and widens each range through `zoom_range` so that a constant series cannot collapse to a single float. It then either writes the widened limits directly (no animator, and only when widening changed something) or restores the old limits and glides to the fit over 0.25 seconds. It returns the fitted pair, and the callers probably forward that pair to linked axes. Nothing here touches the undo manager. The method also restores the old limits with `xlim`/`ylim`, which probably leaves a following plot pinned instead of following.

The menu command and the window runtime's home button each repeat the same save, fit, restore and animate dance. Each copy treats undo and 3D axes in its own way. I want one shared routine, `reset_views` in the view_reset header, that takes a `ResetMotion` with three hooks. `target` picks where each axes goes, `glide` animates there, and `stop` cancels a running glide. The routine returns a `ViewChange` with before and after snapshots. The input handler supplies hooks for its own case. Its target is `fitted_limits` widened per range through `zoom_range`. Its glide is `animate_to_limits` at 0.25 seconds, and its stop is `cancel_view_animations`. I prefer this to patching undo into `animated_auto_fit`, because a fourth copy of the fit logic would drift from the other three.

Linking is the subtle part. With `links` set and a first axes present, I capture every peer from `linked_peers` into the before snapshot. I propagate to the peers the limits the first axes lands on. When the first axes is following, those are its current limits rather than the stored target. Peers that have a `presented_buffer_width` get their own reset, so a live peer follows the live view rather than a pinned one. After that I append every peer's state to the after snapshot. The link branch runs only when the reset produced 2D views, so an empty reset records nothing about peers. The undo step is pushed only when both `undo_manager_` and `figure_registry_` exist and something was captured. Without a registry a step could not find its axes again, so no step is better than a broken one.

The header needs `reset_views(const std::vector<Axes*>&, bool links)` in place of `animated_auto_fit`, along with a `FigureRegistry` forward declaration and `set_figure_registry`. Whoever builds the input handler has to call that setter, which still needs a look. Every former caller of `animated_auto_fit` has to switch over and drop its own link forwarding. The command body and the home button move onto the shared routine too. They keep the 3D `auto_fit`, now captured into the change's `axes3d`.

A test should reset a zoomed plot through the input handler, undo once, and get the old limits back. With a linked peer, one undo should restore both axes. A following plot should still follow after the reset. A constant series should reset to a non-zero span. Without a registry, the reset should still move the view and leave no undo step.